Today a run's summary gives each direction's criterion mode and frequency, but no plain yes or no on whether the criterion was reached. A script has to read every direction and decide for itself, and it cannot tell "fell short" from "nothing to judge". Both the JSON and the CSV output should carry that verdict per report, and JSON also per direction. It should be true or false when known and empty or null when it cannot be judged, such as for a failed report. The help text should also cover every option, including --check and --max-hz, and the exit statuses.

The test for help currently pins the exact two-line usage string, which spells out `-o DIR`, `--format`, `--criterion`, `--table`, `--plot` and `--replace`. With more options coming, that line stops being readable. I want the usage to shrink to `usage: modalyx [OPTION]... REPORT...` and the help body to carry the options. The test should pin only that short first line, then check that each of `--check`, `--directions`, `--max-hz`, `--files-from`, `--null`, `--summary-only`, `--stdin-name` and an "Exit status:" section appears somewhere. That keeps the wording free to change without breaking the test.

For the verdict, I am choosing a three-state answer, an `std::optional<bool>`, over a plain bool. A direction whose share is unknown has not fallen short, and calling it false would mislead. `Direction::reached()` gives nothing when the direction is not known, and otherwise whether a criterion crossing exists. `Survey::criterion_reached()` looks only at the directions chosen in the settings. It returns false as soon as one of them falls short, nothing if one has no share, and true otherwise. JSON writes true, false or null, at the report level and inside each direction. It writes null when there are no figures, so a failed report reads null. CSV writes true, false or an empty field.

The CSV column goes right after `criterion_percent`, so the header grows from 19 fields to 20. The direction columns shift one place to the right. Anyone reading columns by position would notice that, though the tests look fields up by header name. The JSON writer and the CSV writer both need `<optional>`.

The tests should pin the existing summary fixture. In JSON, T1 reaches the criterion and says true. The report as a whole says false, because another chosen direction falls short; T3 has a null `criterion_mode`. The failed report's `criterion_reached` is null, not false. In CSV with `--criterion 94.5`, the row has 20 fields, equal to the header. `criterion_reached` reads "false" there, because T2 stops at 94.0 %. That ties the CSV verdict to the same rule as the per-direction crossing.